When the compositing manager starts or stops while the app runs, the per-screen watermark windows stay as they were. With nothing to blend them, they turn the screen black. The watermark should switch between its on-screen and in-window forms at once. The in-window watermark should also always cover its host.

Today the controller builds either translucent top-level watermarks over each screen or a single watermark inside the host window, depending on whether compositing is available. It rebuilds only after a delay timer fires, and that timer is armed by screen or record changes. Nothing reacts when the compositing manager appears or disappears. The screen-covering windows can then sit unblended over everything and black out the display. The in-window watermark also probably keeps its original geometry when the host resizes.

I plan to hold an HXDesktopWatch, built once and kept const, and route its compositing signal to OnCompositingChanged. That handler should rebuild immediately rather than through delay_, because waiting even briefly leaves the black screen visible. I also want RaiseScreens so the screen windows stay on top after rebuilding. I'll install an eventFilter on host_ and match the in-window watermark to the host on resize. Tests should confirm that toggling compositing switches from screens_ to the window watermark without waiting on the timer, and that resizing the host resizes the watermark.